The settings file gives no way to say where the lobby's setup download comes from or where the installed lobby program lives. A user or an installer should be able to set both in the settings file and have the program pick them up on load.

Today readSettings fills in text size, bot speed, the changes flag and similar values from the ini file, but it knows nothing about the lobby. I mean to add two read-only fields to Settings. The first is the installer download, which defaults to a reserved address until the project has a real download site. The second is the lobby program path, which is empty by default and then means "wherever the platform keeps it". These are set by hand or by an installer and are never written back. So they do not go into the save path, and the save code probably still needs a look to confirm it leaves them out. Reading them goes through readText under the keys "Lobbyinstaller" and "Lobbyprogram", with the same defaults as the struct. That way a file missing the keys still compares equal to default Settings.

In the settings test's load table I add a row whose file names both keys. It should pin down that each value arrives verbatim. The installer value is a URL containing a colon and a port, and it has to survive unchanged. The program value is an absolute path. Rows without the keys should keep matching the defaults, which comes for free through operator== on Settings.